The "pronoun without its verb" check flags clitic pairs like "ve lo dico" or "ce ne sono" as errors, although the pronoun's verb comes right after the second clitic. These correct sentences need to pass. A genuine case such as "ti lo do" must still be reported.

In GramitRuleMenoAndLists, rule 2 reports 51/2643 when a personal pronoun (class 8, byte 4 'p') is followed by a token that is not a verb. It has two exemptions: the next token is class 7 with byte 2 'l', or it is another pronoun that lacks key 7. "ve lo dico" probably falls through those, so the rule fires. I'd rather not widen the class-8/key-7 exemption. That would also silence "ti lo do", which should stay a finding because the pair form is "te lo".

So the check will be narrow. The pronoun is two letters ending in 'e' (ce, ve, me, te, se), the next token is one of lo, la, li, le, ne, and a verb follows at w+2. This matches the me/te pair handling being added to the subject search. Verb(w+2) needs a look at the last-token edge, since w < g_nLastToken only guarantees that w+1 exists. Tests should pin "ve lo dico" and "ce ne sono" as clean and "ti lo do" as still flagged.